The updater can report an install as failed after the new program is already in place. If syncing the program's folder fails after the rename, the page shows an error and does not restart into the new program, and the next check offers the same version again. A problem at that stage should be logged, not reported. Separately, a failed check still leaves the previous check's offer installable, so an install can proceed on a stale offer. After a failed check, nothing should be offered for install.

In replace_program, once ::rename has moved the temporary file onto the target and file.keep() has run, the code opens the parent directory and fsyncs it. If open or fsync fails, it returns fail(...). By then the new program already sits at the target path, so the caller reports an error for an install that in fact took place. The page then says the install failed, does not restart into the new program, and offers the same version again. I will keep the directory open and fsync but treat any failure there as logged only. The rule is that a failed open counts as a failed sync, the descriptor is closed only when it was opened, and the OS error text goes to std::cerr with a clear prefix. The function still returns success. That needs <iostream>. I am not rolling back the rename, because the new program is already in place and is what the user asked for.

In Session::State::work, a check only overwrites offer when it succeeds, so a failed check leaves the earlier offer in place and an install queued after it would act on it. The fix is to assign nullopt when a check fails and to update the member's comment to match.

Tests should inject a directory fsync error, and for non-root users also use an unreadable folder. They should assert that the install succeeds, that the target holds the new program, that stderr gets exactly the logged line, and that no stray file is left beside the target. A session test should show that a failed check takes the offer back, whether the install is asked while that check runs or after it.